When the PC privacy mask (or the recording's own mask) is on, the whole picture in the video pane is drawn differently, not just the masked cells. The masked frame is scaled to the pane by a different route than the unmasked one, so pixels far from any masked cell shift or blur when the mask is toggled. Masking should change only the masked cells' places on screen. Everything else should match the unmasked picture exactly.

Today `CPaneSurface::DrawPicture` takes the fast route only when there is no mask. There, `ConvertShownRgb32` scales straight into the surface at `dest`. With a mask it fills black and goes to `DrawWhole`, which converts the picture at its kept size into 24-bit BGR with `ConvertKept`. It then runs the mask over those source pixels through `ApplyPrivacyMask` and lets a QPainter scale the result into `dest`. Two different scalers mean the unmasked parts of a masked frame come out different from the same frame unmasked, and the masked case also pays for a full-size 24-bit copy.

I want every frame drawn the same way: the shown conversion when `dest` fits the surface, else `DrawWhole`. Only after that, the mask covers its cells on the surface. The mask callback needs the shown image and the `dest` rectangle as well as the kept-size pixels. The cells still take their colours from the picture, so I still convert once with `ConvertKept` into `m_masked`. If that fails, nothing is shown and the surface goes black. `DrawWhole` loses its mask argument. It still needs its 24-bit path, because a deinterlaced picture only comes that way. In `CPaneVideo::Compose`, both the PC mask and the recording mask switch to the covering call, with mirroring passed through as before.

The test loads settings, marks mask rows 8–11 and columns 4–7, and shows a 352×240 picture in a 500×350 pane with fit ratio. It captures the rendered surface, turns the PC mask on, and captures again. Some pixels must change, and none outside the cells' area must differ. That area is scaled onto the pane with a pixel of slack for rounding.